Code outside the training-plan engine reaches straight into its public fields: the report pages and the planning dialog read and write things like the athlete id, plan id, date range, phase start dates, the first week, the exercise code and the database handle directly. That couples every caller to the engine's internal layout and lets anyone overwrite its state without the engine knowing. Callers should go through a proper accessor interface on the engine instead, with writes made explicit. The report output and the dialog's backup, restore and swap behaviour must stay exactly as they are.

Right now the report helpers in this file treat TMazObj as a plain struct. rahmen compares maz.spid with maz.mazid. phaseTable takes its date range from maz.datvon and maz.datbis, builds the GLP, ABP and LAP ranges from maz.abp_von and maz.lap_von, and filters the ueb averages by maz.spid. remarkTable runs its query through maz.db1 and uses spid and mazid. Elsewhere, the planning dialog passes m_engine->db1 and the dates into the ItpMakeBackup, ItpRestoreBackup, ItpSwapWeeks and ItpDropBackup helpers and assigns m_engine->ueb directly. Another header reads maz.wovon. Each of these depends on the member names and gives callers unrestricted write access.

The need is encapsulation. The engine should own its state, and outside code should only see what it exposes. I'm giving the read side accessors named after the fields: Spid(), Mazid(), Datvon(), Datbis(), AbpVon(), LapVon(), Wovon() and Db1(). Writes get an explicit setter; the chart editor path uses SetUeb. I thought about leaving the fields public and just adding getters alongside them. That would keep the old direct access available, and the accessors would mean nothing. A friend-based approach was another option, but it would still tie the report functions to the internals. Plain accessors are the smallest change that actually closes off the fields.

Db1() has to return a reference that lets the caller run queries. remarkTable calls QueryValue on it, and the Itp* helpers receive it as the database argument, so I expect it to return a non-const reference. Whether those helpers take the handle by reference needs a look. If the accessor handed back a copy, the backup and restore would operate on a temporary connection. That would be a silent behaviour change. The string getters can return by value or by const reference; either works at these call sites, since the results are only concatenated, compared, copied, checked for emptiness or passed as arguments. rahmen takes a const TMazObj&, so Spid() and Mazid() must be const member functions. The other getters should be const too.

Beyond this file and the dialog, every other reader of these members has to move over, and the header with Wovon() is one of them. Once the fields are private, the compiler will list any that remain. Internal engine code such as OpenMaz keeps direct access. The assignment to ueb becomes SetUeb, and it still has to happen after OpenMaz, because OpenMaz probably resets the engine's state. The order stays the same.

The behaviour to pin down is that the output is identical. A test should open a plan whose spid equals mazid, and one where they differ, and check that rahmen returns the matching result. It should render phaseTable and check that the GLP, ABP and LAP rows come from the same date boundaries as before. remarkTable should still show a stored remark. In the dialog, a backup and restore should round-trip the plan rows for the Datvon to Datbis range against the live database.